Deciding whether a project file, such as the backup of a file, reads through to its end currently forks a child process that fills its own copy of the model. That is fragile in a windowed program, ties the check to POSIX, and can fail with no answer at all. The check should give a plain yes or no without touching the model.

Today `ReadsAsWholeProject` identifies the format and returns false for an unreadable one. Otherwise it forks. The child calls `RestoreProjectStartValuesBeforeLoad`, which restores the settings, the element table and `GridModule` while keeping each `MudWallTable` row's `DiagnosisOnly` flag. It then runs `RunProjectFileReader` and exits with the result. The parent waits, retrying on EINTR, and returns nullopt if the fork or the wait fails or the child ends abnormally. `WholeBackupOf` accepts the backup only on an explicit true. I could run the reader in-process and put the model back afterwards, but that is the state juggling the fork was there to avoid. A check that walks the file without filling the model is cleaner, so the parent code will use a new whole-file reader instead.

Once that is in place, the two restore helpers in this file probably have no callers left. I still need to confirm that before deleting them, and drop the unistd, wait and errno includes with the fork code. Tests should cover a complete file giving true, a truncated file and an unreadable format giving false, and an empty backup being rejected. They should also check that the model, including the `DiagnosisOnly` flags, is unchanged after the check.